TRealIniFile::WriteSection accepts key names that do not read back from the file, such as "[T]=1", ";c=2", control-only names or names starting with "[". Today it erases the section first and then writes these lines, which can garble the file or lose data. It should refuse such a list with EIniFileException and leave the file exactly as it was.

Right now WriteSection calls EraseSection first. It then goes through the list, splits each entry with StringAsParameter, and calls WriteString for every non-empty name. A name like "[T]" is written as a line that reads back as a section header. ";c" becomes a comment, and a name with nothing but control characters reads back as blank. The old section is already gone by then, so a bad entry partway through leaves the file half-rewritten. TIniFile::WriteString is getting a check of its own. I expose that rule as IniKeyReadsBack so WriteSection can test every name before it erases anything.

If I only relied on WriteString throwing, the erase would already have happened. So I collect the name/value pairs first, throw on the first bad name, and only then erase and write. Empty names are still skipped quietly. The test uses several bad names next to a good "a=b" and pins down that each one throws and that the file stays byte-identical, including the existing [Opt] section.